Dates written to an office workbook currently use the office suite's standard date-and-time format. What that shows depends on the office's own settings, so it can differ from the day.month.year form the .xlsx export uses. A report opened through the office should show dates exactly as the .xlsx export does: day, month and year with the user's locale separator, then hours, minutes and seconds. Both outputs should then read alike, whatever language the office installation uses.

Today `FormatAsDateTime` asks the document's number formats, through `XNumberFormatTypes`, for the standard DATETIME format in an empty locale. It caches that key in `dateTimeFormat_`. The office decides the order, the separators and whether seconds appear, so our dates look different from the .xlsx writer's. The xlsx side is also moving to one shared format code built from the locale's date separator, `DateTimeFormatCode()`. I'll feed that same code to the office so that one definition drives both writers.

There is no standard format to ask for here. I have to look up a specific code with `queryKey` on `XNumberFormats`, and call `addNew` when it returns a negative key. The locale I pass matters. The office reads format keywords such as DD, MM, YYYY and HH in the given locale, and under another UI language those words may mean something else. So I pass en-US. The separators in the code are backslash-quoted, so they survive literally and still carry the user's separator, for example a dot under Russian. I need a comment saying this, because the English locale looks wrong at first sight. The lookup still runs once per workbook, behind the `dateTimeFormat_ < 0` check. A bad code would probably make `addNew` throw, and that would surface through the existing `OfficeCall` wrapper. The includes change to bring in `DateSeparator.h` and `XNumberFormats`, and `NumberFormat` and `XNumberFormatTypes` go.

The tests should set the default locale to Russian and check the exact shown text, "21.10.2004 14:05:00". A looser check that the text contains a colon is not enough. They should also confirm that a cell inside a formatted range that was given no value still shows as empty.